Start-up can hang or misbehave because of the "lang" translation file in the working folder. If "lang" is a named pipe, opening it blocks. If it is a device, reading it never ends. A huge file is read in full, and its bytes go to the translator unchecked. When "lang" is there but cannot be used, the game should start untranslated and say why on the console. A missing "lang" should stay silent. Separately, a save cut short by a kill leaves temporary files beside config.cfg, replays and quest saves. They pile up and should be cleared at start-up.

Right now the App constructor opens "lang" with a QFile, calls readAll and hands the bytes straight to QTranslator::load. Nothing checks what kind of file it is. Opening a FIFO blocks, a character device reads without end, and nothing limits the size. QTranslator trusts whatever data it gets. This all happens in the constructor, before the console exists, so even a sensible failure today has nowhere to be reported.

I want the read to go through the shared regular-file reader that pak.cpp and the quest loader now use. It opens non-blocking, rejects anything that is not a regular file, and stops once the size cap is passed. With a FileError it also tells me why the read failed. After that, the bytes go through a translation-file check before QTranslator sees them. If the check fails, I clear m_translation and do not install the translator. The reason is kept in a new m_translationProblem string. A new step, reportTranslation, runs first in initialize and prints it there as "lang: <reason>, the game runs untranslated". I put the load in its own loadTranslation member so the constructor stays short. One edge case: FileError::Missing also covers any open that fails, so an unopenable "lang" stays silent just like an absent one. I accept that, because a missing file is the normal case. m_translation must stay a member, because QTranslator reads it in place.

Saves now go through a whole-file writer that leaves "<name>.XXXXXX" temporaries behind if the process is killed mid-write. Nothing ever deletes them. loadSharedResources already creates "replays", so right after that is where I clean up. The places to clean are config.cfg in the working folder, *.zvr in replays, and quest.sav plus *.zvr in each quest subfolder of replays. I list those subfolders by name, without "." and "..". The helper doing the matching lives in the files module, so I call it with the global scope qualifier to avoid clashing with the new App member of the same name. I still need to check exactly how it recognises the six-character suffix, so that it cannot touch a real save. The header needs the new declarations and comments.

Tests should cover the following. A FIFO or directory named "lang" must not hang start-up and should produce a console line. An oversized or malformed "lang" should report its reason and leave no translator installed. A missing "lang" prints nothing. A valid "lang" still translates. For the cleanup, leftover "config.cfg.XXXXXX", "*.zvr.XXXXXX" and "quest.sav.XXXXXX" files in those folders are removed, while the real saves and unrelated files are left alone.